The capture window forgets its size and position on every run. The folders last used, the step unit, the display-size and exact-position choices, deinterlacing and tone mapping are all remembered, but the window always opens at its design size and default place. Someone who enlarges it to see frames better, or keeps it on a second monitor, has to rearrange it each time. The window should open where it was and as large as it was when last closed. It should still never be smaller than its design size, and it should never open somewhere no screen shows.

Today TFramoraSettings wraps QSettings with one getter and setter pair per remembered value. The keys are string constants such as ToneMappingKey. TFramoraDesktop::RestoreSettings reads those values into the form at startup and connects the check items so that changes are written back. Nothing stores the window's geometry, and the header comment says plainly that nothing else is remembered. I'll add a "window/geometry" key with a QByteArray getter and setter that hold what QWidget::saveGeometry produces. An empty array means nothing was kept. I'll also update that comment.

Restoring goes in its own method, called at the end of RestoreSettings. If there is no stored blob, or restoreGeometry rejects it, the form keeps its normal startup placement. If it succeeds, I still enlarge the size to at least minimumSize, because the form's design size acts as its minimum and an old blob could hold something smaller. restoreGeometry already moves a window back onto a visible screen, so I don't clamp the position myself. The form has its own positioning through SetPosition, and I'll set it to TPosition::poDesigned afterwards. Otherwise a centering policy would probably override the restored place when the window is shown. I should check how SetPosition acts on show before relying on this.

For saving, the event filter on the form is the natural place. I'll catch QEvent::Hide and return false so normal handling continues. A closing window ends up hidden, so this covers close without a separate closeEvent path. Minimizing also sends Hide, but saveGeometry keeps the normal geometry, so the stored place stays sensible. A test should check that the settings round-trip a byte array, that an empty or corrupt blob leaves the default placement alone, that a too-small stored size grows to the minimum, and that hiding the form writes its geometry.